When a multi-file redirect lookup answer names one plugin twice and another not at all, or gives an entry an empty md5, the lookup still reports success. A plugin or support entry can then be left without a digest or path, and the caller only finds out later when that entry's download fails. A true result should guarantee that every entry is fully filled.

Today RequestMultiFileRedirectInfo decides completeness from three things: the main file's md5 must be non-empty, plugin_matches must equal request.pluginFiles.size(), and support_matches must equal request.supportFiles.size(). Counting matches is not enough. An answer that names one plugin twice bumps the count twice, which balances out the plugin it never names, so that plugin's entry stays empty. An element carrying an empty md5 still counts as a match. Only the main entry's md5 is ever looked at, and its redirectPath is not checked at all.

I want success to mean that the main file and every plugin and support entry has both a non-empty md5 and a non-empty redirectPath. I will check that directly with std::all_of and keep the count comparisons next to it. I am not reworking the matching so it refuses duplicate names, because the per-entry check covers both holes at once. On failure the result goes through the same "incomplete file info" warning. The fuzz harness comment and its final check need tightening to match the stronger promise. Tests should pin down two cases that now come back false: a plugin named twice, and a support element with an empty md5.